The feed can report progress and a closing summary only as diagnostic lines. There is no way to keep a record of a run to look at afterwards. Users want a --report option that writes one self-contained HTML file with the settings, the summary and per-second charts. The charts need per-second samples and the summary text, even when progress lines are turned off.

Progress today is built with a `lines` flag. When lines are off, `next_` is `Clock::time_point::max()`, so tick() never fires. summary() writes its line through writeDiagnostic and returns nothing. A report needs both the summary text and samples taken once a second. Taking a sample per data set would cost work in the hot path. Progress already wakes once a second, so it is the cheap place to sample. I give it an optional sampler callback, stored with the lines flag it now has to remember. When a sampler is set, tick() comes due every second even without lines. It calls the sampler, and if lines are off it only moves `next_` forward, catching up when it has fallen behind. setSampler calls the sampler once with 0 made so the series starts at the run's start. That is why it requires that no data set has been made yet.

summary() now returns the line it wrote, without the program's name. secondsAt() exposes the elapsed time so that callers count it the same way the summary does. The MQTT feed then registers a sampler that collects publisher samples into a series. Tests should pin down these cases: with lines off and a sampler set, it fires once a second and prints nothing; the first sample has 0 made; the returned summary text matches what was written.